Windows built from a skin ignore the display's DPI. The skin's numbers are written as 96-DPI pixels, and today they are applied as raw pixels. On a high-DPI monitor the window, its caption, resize borders, rounded corners and control spacing therefore come out too small. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should take the monitor's scale when it is created and follow scale changes afterwards, so that chrome, hit-testing, size limits and layout match what the skin describes on every display.

Right now the message handler in this file reads the raw members directly. WM_GETMINMAXINFO feeds min_info_ and max_info_ straight into ApplyMinMaxLimits. WM_NCHITTEST passes sizebox_ and the caption_ rectangle to ChromeHitTest as stored. Those members hold the skin's 96-DPI numbers, so at 150% the caption strip and the sizing borders are two-thirds of their intended size, and the tracking limits are too small. The window also does nothing when the system sends WM_DPICHANGED, so moving it between monitors leaves every length at the old scale.

The manager is getting a scale value taken from the window when it is bound. Its getters (GetMinInfo, GetMaxInfo, GetCaptionRect, GetSizeBox and the region areas) will return scaled pixels, while the setters keep the skin numbers. That leaves a single place where scaling happens. The alternative the code suggests is to scale at each use site with scale_. That would spread multiplication across the hit test, min/max handling and the region code, and any site that was missed would stay unscaled. So in this file I switch those two handlers to the getters instead of the members. The region code elsewhere gets the same treatment.

For the DPI change itself I handle the message by number, 0x02E0. The comment I'm leaving says older SDK settings used by the 32-bit build lack the WM_DPICHANGED name, so the handler carries the number itself. The new DPI is the low word of wParam; I hand it to ChangeDpiScale. That method rebuilds the fonts and rescales every control from the old scale to the new one. It also drops the corner-image region and the off-screen surface, and marks layout pending. Then I apply the suggested rectangle from lParam with SetWindowPos, using no z-order change and no activation. The rectangle goes last so that the WM_SIZE it triggers lays out and reshapes at the new scale. I guard against a null lParam, and I return 0 as the system expects. If the DPI is unchanged, ChangeDpiScale returns early, and the window still takes the suggested rectangle.

Outside this file, controls need a way to rescale their applied geometry, and containers also need to rescale their inset and child padding. Default attributes and scrollbar thickness are 96-DPI lengths too, so they get rescaled when a control is created under a scaled manager. Tests should check a few things. At 144 DPI, GetMinInfo, GetCaptionRect and GetSizeBox return 1.5 times the skin values. A hit test near the scaled border reports the sizing code. After a DPI change from 96 to 192, and back, control geometry returns to the original numbers without drift. A change to the same DPI leaves everything untouched.